The type-settings and type-tree tests each carry their own identical private helper for inserting a row into the 资料类型 table. Document-type seeding should be available from the shared test database helper, so the duplicated copies can go and new tests can seed types in one consistent way.

Right now TypeSettingsTest and TypeTreeTest each define the same private addType. It takes code, name, parent, level, an optional description and a voided flag, and calls db->insert on 资料类型. A voided type gets 终止日期 set to 2026-01-05. TestDatabase already has seeding helpers like addEmployee and assign, so I'm moving this into TestDatabase as a public member and keeping the same signature and defaults in the header. Then every call site only changes from addType to db->addType. The header comment should say that a null `parent` means a top-level type.

One behavioural detail: the old helpers wrapped the insert in QVERIFY. Inside the shared class I'm following the pattern the nearby addEmployee appears to use and calling insert directly. I still need to check whether insert itself reports failure, because otherwise a failed seed goes quiet. The tests should pass unchanged, since the seeded data is the same. The trailing-blank code "01  " and the orphan parent "09" still go through as-is.